When a conversion fails partway, or is interrupted, the output file and the side file ("Resto.TXT") are left half-written. Their earlier contents are lost, and a name that did not exist before can be left holding a partial file. Each name should keep exactly what it held before the run until the run has written everything. After that it should hold the complete new contents. A run that fails or is dropped should leave the old bytes, or no file at all. No stray file should be left behind.

Today CreateOutput truncates the named file straight away: the existing test CreateOutputTruncatesAnExistingFile depends on that. Whatever then passes through the channel buffer reaches the real name as the buffer fills. The end-to-end test for a failure after writing has begun can only check that the output kept some prefix of the complete text. So the cause is simple. The file is opened in place and written as the run goes, so any failure leaves a mix of nothing, a prefix, or leftovers.

I want the output and the side file written to a temporary file in the same folder, and moved onto their real names only when CloseChannels has flushed everything. DiscardOutputs, on the drop path, should remove the temporaries and leave the names alone. Writing to memory and saving at the end would also protect the names, but it does nothing for an interruption, and large outputs would sit in memory. A rename within the folder is the natural commit step.

Edge cases need care. A replaced file should keep its permission bits. An output named by a symbolic link should replace the file the link points to, with the link itself left in place. A writable file in a folder that refuses new files has no room for a temporary beside it, so it has to be written in place as before. All of these need a look in the channel code.

The unit test should write more than twice kChannelBufferSize to each channel, so that flushes certainly happen, and confirm the old contents are still there at that point. It should then run both the closed and the dropped path, with old files present and with new names. Afterwards it should count the folder's entries to show that no temporary remains.